Loading a bitmap by path (Dib::Load) trusts whatever file a project names. If the name points to a named pipe, the load blocks waiting for a writer. If it points to a directory, or to a file with junk after the pixel data, the result is not well defined. A bitmap whose headers describe an enormous image gets read in full. Loading should refuse anything that is not a regular file, read only as much as the headers describe, and reject images above a size cap before reading them. Failure should leave the Dib empty.

Today Dib::Load opens the named path and reads it as a BMP. It probably reads the whole file into the Dib's block and then checks the headers. Opening a FIFO for reading blocks until a writer appears, so a project that names a pipe hangs the app. Reading everything means trailing bytes end up in the block and a huge file is pulled into memory before anything objects. Pattern brushes that load from a file probably go through the same path, so they hang the same way.

My plan is to check the file with stat before reading. I can't just open it and then check, because the open itself blocks on a FIFO. Unless a non-blocking open is used, the check has to come first, and directories fail it too. Then I read only the headers, work out the bitmap's total size from them, and refuse if that size reaches the cap. Otherwise I read exactly that many bytes, so the block's size matches the headers and ignores any tail. A short file still has to fail, as the existing short.bmp case expects, and a failed load must still empty a Dib that was loaded before.

The test should pin down each of these. A FIFO must fail immediately with no writer. The temp directory itself must fail. A good BMP followed by 1000 extra bytes must load with Block().Size() equal to the good size. A 10000×8000 32-bit header, stored as a sparse file, must be refused and leave the Dib empty.